Several components (the debug helper, the most-recently-used list, and probably others) each own a TJStorage and repeat the same setup by hand. Each one sets itself as the storage's owner, forwards KeyChanged and RegistryRootKeyChanged to its own StorageKeyChanged and StorageRootKeyChanged signals, and wraps the key and root-key getters and setters. This copy-paste invites drift: a holder that forgets one connect stops announcing its storage property changes. The wiring should live in one shared place, so every holder behaves the same and new holders get it right without extra effort.

Today TDebugHelper::Private holds a std::unique_ptr<TJStorage> built with make_unique. The constructor calls SetOwnerComponent(this) and sets the key to "Software". It then makes two connect calls that relay the storage's KeyChanged and RegistryRootKeyChanged to the holder's StorageKeyChanged and StorageRootKeyChanged. The four property accessors call Key, SetKey, RegistryRootKey and SetRegistryRootKey directly. TJMostRecentlyUsedList repeats this almost line for line, minus the default key. The duplication is the problem. Each holder is one missed connect away from silently losing its change signals.

I'll pull this into a small StorageLink member that takes the owning object at construction. It handles ownership and signal forwarding there and exposes key, setKey, rootKey and setRootKey. Private gets an explicit constructor taking the holder pointer, so the link is fully wired before the holder's constructor body runs. That lets the debug helper keep setting its "Software" default as the only storage step left in its constructor. I prefer this to a base class or mixin because both holders already derive from QObject. A composed member leaves their hierarchies alone.

The link has to emit on the holder's signals by name. It probably needs those signals to share a signature, or a templated or per-type connect; that still needs a look. Storage() must keep returning a usable TJStorage pointer, so the link needs an accessor for it, and that getter has to be updated too. Any other holders of a private TJStorage should move over as well.

Tests should pin down that setting the key or root key through either holder emits the holder's change signal exactly once, that the debug helper's default key is still "Software", and that Storage() reports the holder as owner.